On a machine with no audio device, starting the sound system fills the console with warnings. One says no device was found for the sound server it tried, and more come for every sound effect it loads. The program already falls back to a beep, so all this output is noise that hides real messages. We want a single short line, printed once, that says there is no audio device and the sounds fall back to the beep.

Right now StartPlayer creates the "Sound" QThread and the Player, and it does nothing about Qt's logging. So whatever the multimedia backend emits goes straight through the default handler: the "No audio device detected" warning, plus the lines that start with "PulseAudioService: ", repeated per effect. The simplest fix the code invites, filtering at each place we load an effect, doesn't work, because the warnings come from inside Qt, not from our calls. So I'll install a Qt message handler when StartPlayer runs and keep the handler it replaces. Warnings that match either form collapse into one rewritten line. Everything else passes through unchanged to the previous handler, or if there was none, gets formatted with qFormatLogMessage and written to stderr. ShutDown puts the previous handler back once the thread has joined.

The warnings may arrive from the sound thread and the main thread at once, so the "already told" flag is a std::atomic<bool>. Using exchange on it means only the first caller prints. I match only QtWarningMsg, and only the exact device text or the PulseAudio prefix, so unrelated warnings are never hidden. A test should check three things: several such warnings produce exactly one line, other messages still reach the handler, and the original handler is back after ShutDown.